Some source lines run past the project's column limit, so the code no longer matches the configured formatter style. One example is the addServ call in buildDemoDatabase. The code should be reformatted to the project style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In buildDemoDatabase, the statement that creates each demo service goes a few columns past the column limit. That statement calls dbtest::addServ with the transponder, a "Service N" name, and a video pid that is 0 when v == 3 and 0x100 + n otherwise. Other files have the same problem: a lambda in applyFilter, a range-for header in rowOf, a brace-initialised vector of services, and some test table entries. A one-line SetUp body is also split across several lines when it could sit on one. The likely cause is that these lines were written or edited without running the formatter.

The fix is purely mechanical. I run the configured formatter and take its line breaks. I do not hand-wrap the lines or rewrite the expressions, because another formatter run should produce nothing new. The break goes after the assignment, and the call stays intact on a continuation line. Arguments, types and the ternary are unchanged, so the demo database comes out the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.